A run can go only two ways today: the desktop show, with or without its splash, or a screen saver in a host window. A third way is wanted, recording the show to a video file off the screen with `--record`. The course of a run should describe where and how the show shows, instead of piling up booleans for each mode.

Today ProgramCourse carries straightToShow, screenSaver and a Look, and Program::Start skips the splash when either of the first two is set. OpenShow then turns screenSaver into a ShowMode for frmMain and sets the look afterwards. Adding a recording would mean another boolean, and every place that reads the course would have to combine the flags again. Instead I give the course a single splash flag, true by default, and a ShowSettings that frmMain takes whole: the window's place, whether it takes input, keeps the screen awake or hides the idle pointer, the look, and the seed. Start then only checks splash. OpenShow copies the settings and puts the run's seed into them.

The Programme enum and kLargestSeed move to the run options header, which this file now includes. The command line then fills plain RunOptions, and separate builders such as DesktopCourse and ScreenSaverCourse turn those options into a course, with WayOf choosing among them. Tests should pin down a few things. A plain run keeps the splash and the plain look. `--show` is full screen, takes input and keeps the screen awake. A screen saver sits in its host, takes no input, defaults to Medium and Vivid, and still honours `--no-glow`.